The output-recording code keeps its own private helpers for splitting a path into folder and file name. It also has its own routine for reading a file's first bytes to classify it. Both duplicate logic that already lives next to the replace guard and the output guard, so the copies can drift apart, for example in how "/" or a bare name is handled, or how an unreadable file is told apart from an empty one. The record check should use the same path splitting and the same prefix reading as the guards.

Today `Ausgabeaufzeichnung::pruefen` splits its target with the file-local `ordner_von` and `name_von`. These do the same thing as `folder_of` and `name_of`, which sit in an anonymous namespace in the replace-guard file. `art` opens the file with `fopen`, reads up to `kGuessPrefixBytes`, and returns -2 if the open fails. The output guard's `anfang` does almost the same read, but it returns an empty string on failure, so a caller cannot tell "cannot open" from "empty file". That difference is why `art` could not simply reuse it.

My plan is to move `folder_of` and `name_of` out of the anonymous namespace and declare them in the guard header, keeping the behaviour: "." for a bare name, "/" for a name directly under root. The local copies then go. For the prefix, I'll add `dateianfang` to the output guard, returning an optional string that is empty when the file cannot be opened. `art` keeps its -2 result by testing the optional. The guard's own callers need the old empty-string result, so I'll keep that behaviour in a thin wrapper, `anfang_oder_leer`, used by `inhalt_ist_binaer` and by the text-over-binary check in `Ausgabeschutz::pruefen`. Their results should not change. The header needs `<optional>`.

Tests should check that `folder_of` still gives "." for "x", "/" for "/x" and "a" for "a/x". They should check that `art` still returns -2 for a missing file, -1 for text, and the guessed type for a picture. The guard's refusal of text replacing a binary file should also still hold when the new file cannot be read.